The window-load tool drives the main window against a live or lab network and reports rows, removals, drops and CPU. Today it can only run the window at its default size and with the list in its default order, so two common user setups go unmeasured: sorting by IP address from the start and running the window maximised. I want the tool to cover both, and to say at the end whether the rows really ended up in address order and whether the window really was maximised. That way a sort or layout regression under load shows up in its output.

At present the tool parses --target, --lab, --seconds, --add-target, --set-at and --set-name. It builds CQUORINDlg around a CKestoFinder and calls plain show(). It then pumps events for the chosen time and prints rows, removals, refused, drops, CPU and the status line. Nothing sets a sort order, so every run measures the list in its default order, and the window is always a normal-sized one. A maximised window lays out more visible rows. An IP sort makes each incoming row land in the middle of the list rather than in a fixed place. Both can change the per-row cost under a sweep, and today neither can be measured.

I'll add two options. --sort takes a column number, and --maximise is a plain switch. For the sort I'll go through the window's own path, building a CDeviceSortOrder, calling Set(iSort, true) and handing it to window.SetSortOrder. I could instead call sortItems on the QTreeWidget directly, since the tool already holds the list. That would bypass whatever ordering the presenter keeps as rows arrive and are updated, and that ongoing ordering is exactly what I want loaded. The order has to be set before the window is shown and before any sweep begins, so every row goes through the sorted insertion from the start. For maximising I'll pick showMaximized() instead of show() at the same point. Resizing later would leave an early stretch at the default size.

The sort defaults to -1, meaning no sort. Only a value of 0 or more sets one, so existing invocations behave exactly as before. I'll document in the usage comment that 2 means IP addresses. The check below compares against CDeviceColumnSet::kIP rather than the literal, so the comment and the constant have to agree. I should confirm that kIP is 2. std::atoi turns a non-number into 0, which would quietly sort by the first column. That is acceptable for a test tool, but worth knowing when reading results.

After the run, with --maximise, I print "maximised" with 1 or 0 from isMaximized(). A window manager in the test namespace might refuse the request, and reporting it keeps a silent fallback from passing for a maximised run. With --sort set to the IP column, I walk the top-level items, parse each IP cell with ParseAddress into a uint32_t and require each to be no lower than the one before. Equal addresses are allowed, because ties keep arrival order. Comparing numbers instead of text matters: a text order would put 10 before 9 in the last octet and wrongly flag a correct list. I only check order for the IP column, since other columns compare by their own rules that I'd have to restate here. Sorting on any other column is still useful for load figures, without the check.

An edge case is a cell that fails to parse, such as an empty address. dwIP stays 0 and would look like a fall. That is probably right to report as broken, because every listed row should carry an address. An empty list prints "order ok", which is fine.

The two new headers, DeviceColumnSet and DeviceSortOrder, need including. A test run with --lab --sort 2 should print "order ok", and with --maximise it should print "maximised 1". The existing rows, drops and status output should be unchanged when neither option is given.